In the erosion pass, the victim list is sorted every time, even when no eroding bullet's span comes anywhere near the victims. Say a stage has the eroding group on one side and the victim group on the other. Each pass then pays for a sort whose result is never used. The pass should skip that cost when nothing can touch. Results must stay exactly the same whenever some eroding bullet does reach the victims.

Right now `erodePass` collects every active victim with a nonzero radius into `victims_`, along with its low/high span and its link order. It also tracks `widest`. Then it always sorts by `low`, using `order` to break ties, before it walks the eroding bullets. Each eroder does a `lower_bound` on `low - widest` and scans forward. When the two groups sit apart on the x axis, that sort is pure overhead. I could try to make the collection cheaper, but the sort is the real cost. The cheap fix is to also track the overall min low and max high of the victims while collecting them. Then an eroder whose [low, high] lies entirely outside that range can be skipped, and the sort only runs the first time an eroder actually overlaps.

Doing the sort lazily behind a `sorted` flag, instead of checking every eroder up front, keeps this to one loop. The ordering the search relies on is still in place before the first `lower_bound`, and the comparator stays the same, so the tie order by `order` is unchanged. The skip test uses strict comparisons, so an eroder that only touches the outer edge still counts. That matches the existing meet test, which probably treats shared endpoints as touching; I should confirm that in the scan. A test should check that erosion results are identical for overlapping layouts and for edge-touching spans. It should also check that fully separated groups produce no erosion.